When the loopback capture behind a connectOrv connection ends because its audio device or the audio server goes away, the vest simply stops getting haptics. Calling connectOrv again should start that capture anew. If it cannot, the caller should get a clear error code and a log line rather than a silent dead connection.

Right now connectOrv's contract only covers a fresh start. It returns 0 when capture starts, -2 when no matching loopback device is usable, and -15 when the audio host cannot start. It says nothing about a connection whose capture has already died. That happens when the device it loopbacks is unplugged or the audio server restarts, and the caller is left holding a connection that plays nothing. The natural recovery is for the same call to notice that the earlier capture has ended and start it again. I prefer that to a separate restart entry point, because callers already reach for connectOrv to get haptics going.

When the restart fails, I keep the existing codes for the existing causes: -2 for no usable device and -15 for the host. I add -17, and each failure writes a log line. Probably -17 means something specific to restarting, so the implementation needs a look to confirm which failure maps to it. The header comment has to promise all of this. A test should end a capture by removing its device, call connectOrv, and check that capture resumes. It should also check that each failure path returns its code and logs.